Today a page, the editor page or the assistant, can make a new diagram file or open one in the text editor at any moment. That includes while a quit question or a Save As dialog is open, or while a step is under way. The new document then takes the place of the one the dialog is about. Such page-driven openings should wait their turn like other openings the user did not make, and run in the order asked. Each request still gets its answer once it is done.

Right now `createNewFile` and `openInTextEditor` return a QJsonObject at once. Both callers, the editor page's file interface and the assistant's remote handler, reply with it immediately. Nothing stops the page from making or opening a file under a dialog, a question or a step under way. The host already has, or is getting, one line that files handed over and proposals' files wait in. So I add `whenFilesMayOpen` to the Host interface and route both requests through it. The two methods become void and take an `Answer` callback. The real work moves into `createNewFileNow` and `openInTextEditorNow`.

The queued lambda must not capture `this`, because PageFileRequests is a stack temporary. It captures the host pointer, the folder and the name or path, and builds a fresh PageFileRequests when its turn comes. The host runs nothing once it is gone. By the time the turn comes the file may have been removed, so `openInTextEditorNow` checks `named(path)` again and refuses if it fails. The editor page's answer holds a QPointer to the WebView, so a page that has since closed gets nothing. The assistant's charge against its allowance has to move from success to the moment of asking. Otherwise a flood made while the line is held would all be admitted before the first was charged. Tests should pin down that a request made under an open dialog runs only after the dialog closes, that requests run in order, that a file deleted meanwhile is refused, and that a closed page gets no reply.